When a player logs out and her pool entry goes to the next player, Python scripts may still hold views of her things: her player object, account, packs, items, skills, buffs, quests, pets, trade, stall, friends, mail, and her summon, whose pool entry the next summon takes. Today nothing guarantees that such views stop working. A write through one could land on the next player, for example by giving her an item. Every view a script kept of a departed player's belongings should fail its check with RuntimeError(0) and log it. Nothing done through it may reach the player who takes the entry next.

Players and summons live in pooled entries that get cleared and handed to the next arrival. Each owned object, such as RoleItemManager, RolePack, NPCAngry and NPCAngrityValue, keeps a ScriptTarget and a cached m_Interface for the view it hands to scripts. If clearing an entry for reuse leaves those alone, a view a script stored in a global still resolves to live memory. The next player then inherits whatever the script does with it. An item added through an old IPY_RolePack would show up in Nia's pack, on her client and in her save.

My fix is to expire the views at the moment the owner is cleared for reuse. Each owner gets an ExpireScriptViews that calls m_ScriptTarget.Expire(), resets m_Interface, and passes the call down to what it holds. RoleItemManager walks its packs and RolePack walks its items. The angry list does the same for every slot, and a lone NPCAngrityValue expires itself. Resetting m_Interface matters too, because a fresh GetInterface for the new owner has to build a new view rather than give back the stale one.

I could instead stamp every view with the owner's id and compare on each call. That would mean touching every wrapper method, and it would not cover objects that carry no id of their own, such as a buff slot or a hurt value. I could also stop reusing pool entries, but that fights the pool's design. Expiring through the ownership tree uses the check the views already make, which is the logged "assert fail: (m_Instance)" or "(m_BaseInstance)" followed by RuntimeError(0). It reaches every object once at the single point where reuse happens.

The edge cases shape the test. An item held in hand is a separate row from items in packs. The summon ends with the player, and its entry goes to the next player's summon, so the summon's angry list, angry values, skills, buffs and hurt list need their own rows. The logger lets only 20 lines of one text through per minute, so I can demand at least 20 m_Instance lines and one m_BaseInstance line, not one line per view. Before Kee leaves, no assert fail may appear at all. That proves the views worked while she owned them and that her own logout save came through.

The test logs Kee (821) in with an item and sends an account prize of two 4001 staffs and a pet compensation. The pet data carries NPC type 3001 at offset 77 and a present flag at 401. The harness script HarnessKept.py keeps one view per row of VIEW_ROWS and must print "kept made" with the row count, so kKeptViews and that script have to stay in step. Nia (822) must land on Kee's pool entry. The script then reports each kept view as "RuntimeError (0,)", never " answered ", and ends with "kept tried 822 1".

For what reaches Nia, I check that her client gets no item record 7/sub for any sub below 255. Her logout save, which arrives after everything sent to her client, must hold an item count of zero at kRecordLength, no "GUID-3001" and no "kept". Any other owners the views row lists, such as mail, trade and pets, probably need the same expiry method. I still need to look at each of them.